Room shard threads currently call the store directly, so a slow store lookup (say, finding an account when a user enters, or checking rights for a moderation command) stalls every room on that shard. Store access should happen off the room threads. A connection waiting on the store should keep its records in order, while the rest of the room keeps running. Nothing visible to clients should change.

Today RoomServices and RoomShard take a Store& and hand it to TextRooms. TextRooms then makes blocking calls such as FindAccount on the shard thread. Presence and the store are shared between threads, and the header comment says the store is "safe to use from any thread". That holds only because every shard calls it directly, so one slow query blocks thousands of sockets. My plan is to give all store work to a single store thread. The shards get a StoreThread& in place of the Store&. The header comment changes to say the store is reached through its own thread, and the include moves from store.h to store_thread.h. The RoomShard constructor in the .cpp needs the same signature change, and RoomServer has to pass its storeThread_ rather than store_.

I could guard the Store with a mutex and keep calling it synchronously, but that still blocks the shard thread. I go asynchronous instead. Inside TextRooms, each request pauses its session's link until the answer arrives, so that session's records stay in order. Answers carry a session id, because the session may have closed before the answer comes back. For that case a dropped callback lets an admission give back what it took. A test should check that a closed session's answer is released and not delivered, and that a paused session resumes only after its final answer.